Fitting counts the distinct snapped colour/alpha combinations with a set of its own, separate from the 24-bit key sets the bitmap reader uses for its statistics. That means two structures do the same job. The fitting one also allocates afresh for every image, which matters when a batch run processes thousands of icons. Fitting should count combinations with the bitmap reader's sets, keyed the same way, so the two counts agree and the memory is reused.

The bitmap reader's sparse 24-bit bitset keeps one lazily allocated block per top key range. Its insert reports whether a key was new, and its clear keeps the memory unless a large image spread it too far. It cannot say how many keys it holds, though. Fitting's freeStepCombinations returns a count and the per-row palette check keeps a running set, and both of those need a size. So I will add an m_size member. insert will bump it only when a key was actually added, size() will return it, and clear() will reset it to zero next to the block table reset. Scanning the words to count bits would be linear in the allocated blocks on every query, while a counter costs one addition on insert. I'll also widen the header comment so it covers fitting.

On the fitting side, I'll replace the SnappedSet class with a free function, insertSnapped. It snaps the pixel to what the RL file shows, skips transparent results, and inserts (rgb565 << 8) | alpha. That key form matches how the reader keys combinations. Both fitting files then drop the snapped_set include. Tests should check three things: size counts only distinct keys, re-inserting a key doesn't raise it, and after clear it is zero and counts a new image correctly. A further test should check that freeStepCombinations ignores pixels whose snapped alpha is zero.